The socat relay that exposes the simulated serial link over a local TCP port always listens with default TCP behaviour, so small writes can be held back and coalesced. For timing-sensitive traffic such as Modbus frames, a caller needs to be able to ask for a relay that forwards bytes without that delay.

Today TSocatRelay::Start builds a fixed listen address of TCP-LISTEN on the given port, bound to 127.0.0.1 with reuseaddr, and pairs it with the OPEN line for the link at the given baud. There is no way to turn off Nagle on the TCP side. The simulated device now gains a Modbus mode that finds the end of each frame from line silence, with a minimum wait of a few milliseconds. Because of that, coalescing on the socket could merge frames or stretch the gaps between them.

I'll add a noDelay parameter to Start and append ",nodelay" to the listen address only when it is set. The existing address stays the same for callers that pass false. That is simpler than making a second relay class or always forcing nodelay. The declaration in the header and every caller need updating, and callers that want Modbus timing should probably pass true. A test should check the exact socat argument string in both cases.